The multi-sign recording window now drives recording through the engine, and it needs the run handle before any event from that run can arrive. Today the engine creates a run and starts it in one call. Sign threads, or the immediate "job ended" for an empty job, can report before the caller holds the run. That breaks stopping the run and matching its events. The existing one-call start should keep working.

Right now `RecordingEngine::start(job, sink)` reaps ended runs, builds the `RecordingRun`, sets `signsLeft_` and `verdicts_`, and launches one thread per port. Only after that does it return the run. With zero ports it calls the sink with `JobEnded` synchronously, so the caller hears that the job ended before it has anything to match the event against. With ports, a fast sign thread can report in the same way. The caller needs the handle first, to remember the job and to stop it later, and only then should the engine start.

I'll split the work in two. `prepare` builds the run and sets up its counters, with nothing running yet. A `start(run)` overload reaps ended runs, handles the empty case, registers the run and launches the sign threads. The original `start(job, sink)` becomes those two calls, so existing callers behave as before. In the empty case I'll set `ended_` under the run's mutex, since other threads probably read it under that lock. The header needs both new declarations. Tests should check three things: a prepared run emits nothing until it is started, a job with no ports emits `JobEnded` exactly once on start, and the one-call path still records and reports verdicts.